The sync pane's "last synced" text and the workspaces pane's "Saved …" text each build their own locale- and time-zone-aware date formatter. The two copies can drift apart. Both panes should format dates the same way from one place, and the text the user sees should not change.

Right now syncTimeText builds an ICU DateFormat with medium date and short time. It uses the given locale, or the default when the locale is empty. If a time zone name is given it adopts that zone, then formats unixTime() * 1000 and converts the result to UTF-8. If the formatter cannot be created, it falls back to date.iso8601(). workspaceSavedText repeats the same steps with a date-only formatter and has its own fallback, the first 10 characters of the ISO string. Instead of keeping two copies of this ICU code, I want one settings-level helper. It takes a date style, a time style (with a "none" option), a locale and a time zone. Both callers then become one-liners, and the ICU headers and <memory> leave this file.

Edge cases to keep: an empty locale means the default locale, and an empty time zone means no zone is adopted. The fallback when no formatter can be built probably comes from the helper now, so I need to check that it still gives sensible text for both the date-time case and the date-only case. Tests should fix the locale and zone, for example en_US and UTC, at a known instant. They should check the exact sync text and the exact "Saved" text, and confirm that an empty locale or time zone still works.